The desktop demo can only run from the very beginning and straight through to the end. While it plays there is no way to pause it or jump to another point, and no way to launch it from a given time. This makes it tedious to check a late scene or compare a particular moment between runs. The desktop build should offer the viewer's pause and seek keys while the demo plays, and it should accept a start time on the command line. A missing or unplayable soundtrack must still report "cannot play audio" and release the window, exactly as it does now.

Today demoMain parses the shell options, creates the window, sets stopMusic as the close callback and calls playDemo. playDemo starts "data\\5tfina.mp3". If that fails it clears the close callback, stops the music, releases the window and reports "cannot play audio". If it succeeds it hands a FrameLoopIo built from systemTimer, pumpWindow, followMusic, present and escapeHeld to runDemo. That loop only goes forward in time, so pausing and seeking cannot be added at that point.

The keyed playback belongs with the viewer's controls in play_control.h. I'll call playWithKeys there with the music path and a start frame on the 60 fps fixed-step clock. I'll keep playDemo as it is, because its header still documents it and other callers probably depend on it. I'll add a sibling, playDemoWithKeys, which desktop demoMain uses. Both need the same failure cleanup, so I'll move that cleanup into a shared cannotPlayAudio helper instead of copying it. parseShellOptions has to return a start time in seconds, which means its signature and the options parser both change. seek_replay.h's seekFrameAtSeconds turns that time into a frame. I only convert when the time is positive; otherwise the start frame is 0, which plays from the beginning like playDemo. I still need to check how playWithKeys and seekFrameAtSeconds handle a start time past the end of the demo. The help path and the cleanup after a successful return stay as they are.

For tests, the new x11-helper hash command prints a stable hash of the window's contents. A test can start the demo at some time, hash a paused frame, and check that a second run landing on the same moment gives the same hash. I also want a test that a missing audio file still reports "cannot play audio" and exits with 1.